Some sections of the project file, such as Site ID and NE Scour Hole, now read into data of their own rather than straight into their windows. Their windows therefore stay out of date after a project file is read. This includes a read that stops partway with an error. Those windows should show everything that was read, even when the read ends early.

Today ReadDataFile runs the record read inside a try block and catches an AppError into stopped. Afterwards it writes the sections back out with WriteProject to compare against what was read. Each section's readRecord is dispatched one record at a time. That works when a record goes straight into a window, but the site ID and scour hole sections now fill their own contents structures (SiteIDContents, ScourHoleContents) through SectionLayout::ReadRecord. Nothing starts those contents fresh before the read or moves them into the windows afterwards.

SectionTable now gives each section optional beginRead and showRead hooks, so I call sections.BeginRead() before the try and sections.ShowRead() after the catch. I put ShowRead outside the try, not at the end of it, so that a read stopped by an error still shows the records read before the stop. ShowRead also runs before WriteProject, which probably reads from the windows and would otherwise write stale texts. Sections that register no hooks are skipped. A test should check that a scour hole or site record read before a failing record still reaches its window.